The outlook pane in the main window (sections, activity buttons, their captions, which ones start hidden) is defined in Main.ui. The program's knowledge of those same activities lives somewhere else: which ones host a form, which need a franchise, which section holds reports. Nothing keeps the two in step. If someone edits the form or the code, the wrong button can quietly do the wrong thing. I want one description of the activities that the rest of the program reads, and a shell test that fails whenever Main.ui and that description disagree.

The main window currently keeps its own constants for the report section, the range of activities that host forms, the hosted form names and the pairs that need a franchise. Meanwhile, Main.ui separately lays out the outlook toolbox and its buttons. I'm moving the activity knowledge into a shared table under data02/shell, which the window reads. This shell test then has to prove that the form and the table match. Otherwise, centralising the data only moves the drift somewhere else.

The new test builds a Shell on a temporary directory and finds the "outlook" QToolBox. It checks that the page count equals the number of outlook sections and that each page's itemText matches the section caption. Then it walks every activity entry. Entries with an empty caption have no button, so the test skips them. For each remaining entry it looks up a QPushButton named btnActivity<section>_<activity> and checks four things: the text matches the caption, the "section" and "activity" properties match, and isHidden matches the entry's hidden flag. It records each name it finds. Finally it goes the other way: every QPushButton inside the outlook must be one of the recorded names, so a button that exists only in Main.ui is caught too. I use a QSet for that lookup, so QSet needs including. Captions go through QString::fromUtf8 because the table stores plain narrow strings.

Two smaller adjustments come with this. The Prompter interface now lives in its own app/widgets header. Its overridable message call takes a caption as well, via tellTitled, so the test's RecordingPrompter must override tellTitled instead of the old tell, still appending only the text. The test now includes the Prompter header in place of the Shell one. Shell is probably still reachable through Main.h or Loading.h, but I need to check that it compiles.

One thing to watch is the hidden check. isHidden reflects the explicit hidden state set from the form or table, not whether the window is visible. That is exactly what the test should pin down, and it holds even though the shell is never shown.